The comments describing how a stream's all-channel 0 reading is handled claim that PipeWire always reports a new stream's volume as 0 first, and that this lasts "within a few milliseconds." That overstates what the server does. The comments should say it can happen, not that it always does, so readers do not mistake it for a guarantee.

The header comment and the comment on kSilentReadAgain explain why a reading at 0 on every channel only counts once the stream still reads 0 after kSilentReadAgain (300 ms). Both describe PipeWire's early 0 as certain: it "reports" a new stream's volume as 0, and a new stream "reads 0 until its volume is set." The mechanism itself, reading again through StreamChange::ReadAgain and keeping a person's deliberate 0, is built for a case that may or may not occur, so the wording should say PipeWire "can" report 0. It should also say the transient lasts "for a few milliseconds," not that it resolves "within" them.

Only comments change here. The constant's value and the read-again logic stay as they are, so there is no behaviour for a test to pin down. Existing tests probably already cover a stream that opens at a non-zero volume without an early 0 reading. That is worth a quick look, since the corrected wording now explicitly allows for that case.